The preview window does too much in one place: it places the image, owns every drawing resource, tracks the mouse and calls the processor. That makes failures hard to contain. A processor that fails to draw on every frame, or returns an output image shorter than its stride times its height, should be reported once, naming the processor. Its overlay and mouse input should then be switched off while the camera picture and capture carry on. Choosing the processor again should give it a fresh try. A frame too large for the display should be shown scaled down.

Today PreviewWindow is one class holding everything. It has a Placement struct with GetPlacement and ToImagePoint for geometry. It holds the Direct2D bitmap, brushes and text format, plus the frame copy, the row and column profiles and the reused curve points. It keeps the mouse flags for hover, tracking, dragging, processor capture and panning with the last pan position. It also has CheckProcessorResult for the processor, and that method is const. So there is nowhere natural to remember that a processor has failed. Each frame that fails is checked again with no memory of the earlier failure. That is the wrong shape for a plug-in that fails on every paint: the user should get one message, not a stream, and the picture must not stop.

I want the failure state to have an owner. Adding a "switched off" bool beside the many flags already in the window is the approach the current code invites, but it adds to a class that mixes four jobs. I'd rather split the window along those jobs. Geometry computes where the image lies and maps points both ways, as a value; the window returns none when there is no render target. Painter owns the drawing resources, the frame copy, the profiles and the count of frames shown. Pointer owns the mouse state. Processor owns the overlay and mouse forwarding and whether they are switched off after a failure. The window keeps the render target, the FrameHandOff, the debug text and timer, and the scroll bars, and wires the four together. GetFramesShown now forwards to the painter. IsProcessorSwitchedOff and GetReduction are exposed for tests. The reduction is 1 at full resolution, else the factor by which an oversized frame is scaled down.

The scroll bars need care. Showing or hiding a bar resizes the client area, and the WM_SIZE that follows would start another update from inside the first. An updatingScrollBars_ guard stops that. Wheel zoom wants to set the bars' positions itself so the point under the cursor stays put. UpdateScrollBars therefore takes optional positions, and ScrollBy covers line and page scrolling.

For edge cases, the switched-off state has to clear when the user selects the processor again, including the same one after another. That probably means the window resets the processor part on the model's selection notification; I need to check that this notification fires for each SelectProcessor. A malformed output image, with a byte count below stride times height, must be refused before any copy. The camera frame is drawn instead and the same single report is made. A lost device (D2DERR_RECREATE_TARGET) drops the painter's resources. They are remade on the next paint, and the processor state is untouched.

Other parts move too. The includes of d2d1, dwrite, ComPointer and FrameBuffer leave the header for the new parts, and optional comes in. The .cpp must be rewritten around the parts, and the new sources added to the project. Dragging the marker and a scroll bar's thumb must behave as before, and the tests need a way to post single mouse events into the platform's own drag loop.

Tests should use a drawing test plug-in copied where the model finds plug-ins. The first case fails on every frame: exactly one error box, with the processor's name in quotes, and the frame count still rising well after the report. The device stays opened, IsProcessorSwitchedOff is true, and the pixel read back from the screen is the camera colour. Selecting another processor and then the failing one again gives a second report. A second case returns a short output image: one report by name, and the camera's colour on screen.